At start-up the main window builds a full page for every command in the command table, even though only the first page is shown and most are never opened. That slows start-up for nothing. A command's page should only be built when the user turns to it, or when something needs it.

Today Container::AddPage takes a ready widget, and ItemChanged shows whatever widget pages maps to the current row's text. MainWindow::buildPages loops over zem::kCommands, creating, populating and connecting an iopanel for each one up front. So every page costs start-up time whether or not anyone opens it. I want Container to also accept a name plus a factory. It lists the name at once but calls the factory only when the row first becomes current or when some caller asks for that page by name. After that the factory is dropped and the widget is stored in pages. I keep the eager AddPage for other callers. I would rather do this than hide widgets or build pages in the background, because the list can then be searched and filtered before any page exists.

On the MainWindow side, pages becomes a null-filled vector. Everything that indexes it directly has to go through a lookup that builds the page on demand. That covers send, callGetter and page(). page() then can no longer be const. callGetter can build two pages in one call.

The per-page setup, including the trend menus, moves into the factory. Anything else that still reads pages directly needs a look.

Tests should pin down these points. An unknown name gives null. The factory runs exactly once, whether the page is reached by selection or by lookup. Selecting a page that has not been built yet both builds it and shows it.